percentEncode in the links code and escapeForLog in the request log each carry their own copy of the same byte-to-hex escaping loop. They differ only in which bytes pass through, the prefix and the letter case. Keep one copy so a fix to it reaches both, with unchanged output from each.

Today percentEncode walks the text byte by byte. It keeps alphanumerics and '-', '.', '_', '~', and writes every other byte as '%' plus two upper-case hex digits. escapeForLog in the request log does the same walk, but it keeps only bytes above 0x20 and below 0x7F other than the backslash, and writes the rest as "\x" plus lower-case digits. The loops are copies of each other. I move one copy into the shared text helpers as hexEscape, which takes the text, a keep predicate, a prefix and a sixteen-character digit string. Each caller shrinks to one call with its own captureless lambda.

A plain function pointer suits the predicate, since neither lambda captures anything. This keeps the helper out of the header as a template. The keep test now gets the unsigned byte, not the char, so percentEncode's comparisons against '-', '.', '_' and '~' must give the same answers on u. They do, because those are ASCII. Both files need to include text.h. Tests should pin down that output stays byte-for-byte the same. For percentEncode that means a space, a slash and a high byte each become upper-case %XX. For escapeForLog it means backslash, space, DEL and 0xFF become lower-case \xNN.